When a number passed to `to_real` is out of range or NaN, the ValueError message is supposed to say what range is allowed. Today the bounds come out wrong or unreadable, because Python's error formatting has no floating-point conversions. Users need messages that show the actual range.

`to_real` converts the object with `PyFloat_AsDouble` and returns early if that conversion raises. It then rejects NaN and any value below `low` or above `high`. The rejection calls `PyErr_Format` with `%g` for both bounds. `PyErr_Format` follows `PyUnicode_FromFormat` rules and has no floating-point conversions, so `%g` is never turned into the bounds and the message comes out broken. The name (`%s`) and the offending object (`%R`) are fine. Converting the bounds to Python floats and passing them with `%R` would give repr-style output rather than `%g` formatting. I would rather keep `%g` and format the bounds with `std::snprintf` into a local buffer. The result then goes in through `%s`, which also needs `<cstdio>`.

The buffer holds 96 characters. "from %g to %g" at six significant digits with exponents stays well under that, and `snprintf` truncates rather than overflows anyway. The resulting text keeps the form "NAME must be from LOW to HIGH, not OBJ". A test should pass an out-of-range value and a NaN and assert the exact message, including numeric bounds, integral ones, and large ones that use exponent notation.